Reminders that are due on a day rather than at a time come out wrong. They are shown, and exported to iCalendar, as a local date-time converted from midnight UTC, so in many time zones they land on the wrong day. They should be treated as floating dates, the same way all-day events already are.

In ReadCalendarStore every reminder's Date goes through m_context.DateText(row, 5), which probably renders the due_date as a time-zone-adjusted date-time. For a reminder flagged all-day, the stored value is that day's midnight UTC, so the adjustment can move it to the previous day and attach a spurious time. The query appears to fetch the all_day flag as column 9. When it is nonzero and due_date is not null, I'll emit a plain date with LocalClock::DateText(row.Real(5)), the way all-day events are handled. A null due date still falls through to the existing path.

Downstream, ICalWriter::AddTodo has to recognise a ten-character ISO date and write DUE;VALUE=DATE. The sample backup generator should also mark some reminders all_day at midnight UTC. Tests should check the date-only text and the DUE form, and the export test should require at least one all-day item for reminders as well as events.